The time-remaining estimate for two-pass libx264 encodes is off. Today the first pass is given 0.45 of the job, which is more than x264's quicker first pass really takes on detailed sources. The progress and time-left figures should match measured behaviour, so that users get a believable estimate.

FirstPassShare returns the part of a two-pass job that the first pass takes. For "libx264" it returns 0.45, and for every other encoder it returns 0.5. The comment gives the measured figures for x265 and FFmpeg's MPEG-4 encoder (0.51 and 0.52), which support 0.5 for them. For x264 there is only the argument that reading and decoding cost the same in both passes, with no number behind it. Measurements on 720p noisy clips with two H.264 profiles put the first pass at 0.41 and 0.44 of the job. So 0.45 is too high, and the bar would move too fast during pass one and then slow down in pass two. I am setting x264 to 0.42, close to the two measurements, and adding them to the comment as the evidence.

I am not making the share depend on the profile. Two samples do not justify the extra complexity. Other encoders stay at 0.5. Other weights in the progress model are being retuned alongside this, so this value should be judged together with them. Any test that pins the x264 first-pass share, or progress at the boundary between passes, probably expects 0.45 and needs to be updated to 0.42.